When the night chart spans a wide range of sky brightness, the NELM axis puts a label at every half magnitude, and the labels crowd together and become hard to read. On wide ranges the axis should show fewer, whole-magnitude labels. Narrow ranges should keep their half-magnitude detail.

UpdateNelmScale clears the NELM category axis and sets its start value to brightest. It then walks tenths from 0 up to 80 in steps of 5, so there is a candidate every half NELM magnitude. For each one it converts the NELM value through MagnitudeForNelm and appends a category label if the result falls in the interval (brightest, darkest]. The step never changes, so when darkest − brightest is large, many half-magnitude labels land in the same pixel space and overlap.

I plan to pick the step from the span. If darkest − brightest is greater than 8.0 I use 10 tenths (whole magnitudes), and otherwise I keep 5. The 8.0 cutoff is on the sky-brightness span, not on the NELM values, so it is a rough heuristic. A true pixel-based layout would be more precise, but it is much heavier. Whole values stay aligned, since 0 is a multiple of both steps. A span of exactly 8.0 still uses half steps. A test should check that a span just over 8 yields only x.0 labels and a span of 8 or less still includes x.5 labels.